The calendar helpers (leap years, month layouts, the calendar year range and picking the start year) live inside the local download index code. Other media screens need the same calendar logic. It should be usable from a shared place rather than tied to the local index.

Right now this source file defines IsLeapYear and GetMonthLayout, plus a private kMonthDays table and DaysInMonth in its anonymous namespace. Its header declares them alongside kCalendarFirstYear/kCalendarLastYear (2000..2037), MonthLayout and the FindCalendarStart template. None of this depends on the download segments or day nodes. I want to move it all into a media/Calendar.h (with its source) and have the local index header include that, so existing callers keep compiling unchanged. Only kLastSplittable and the node code stay here. Moving rather than duplicating avoids two copies drifting apart.

The logic must move verbatim. That covers the out-of-range month returning the default layout, with column 0 and 31 days. It also covers the weekday formula anchored on a Sunday, and FindCalendarStart's wrap-around from 2000 back to 2037. Tests should still pin down leap years such as 1900, 2000 and 2024, February's length, the first column of a few known months, and the start search when no year has data. The new source file probably needs adding to the build.